Several instructions accept malformed input without complaint and then quietly behave differently from what was written. Text after a count, such as a unit, a note or "3 2.5", is ignored. A plot list file whose plot names begin with "É", "_" or a quote is cut short, and a plot list with no plots silently drops the analyses that depend on it. Misspelled or incomplete "SELECT PLOT PAIRS" lines keep every pair. Each of these cases should stop the run with a message that names the file, the line and the accepted form, so that results are never silently wrong.

Right now the counts after "SELECTION TESTS", "PLOT LIST" and "SPECIES PLOT MATRIX" are read with `scan_numbers`. It takes up to the requested number of whole numbers and ignores whatever follows them. So "3 2.5" reads as 3 and 2, and a trailing unit goes unnoticed. I'll replace every call in this file with `read_line_numbers`, which is given the keyword, the file name and the line number. The file name is `context.instruction_file` when the argument is inline, and the data file name with `file.line_number` otherwise. That lets the error point at the exact line. Return values keep their meaning, so the existing `< 1` and `< 2` checks and `stop_missing_argument` stay as they are.

When a plot list file has no keyword line, the plot count comes from a loop that stops at the first row not starting with an ASCII letter or digit. A name beginning with an accented letter, an underscore or a quote ends the list early without any warning. I'll count rows with `count_list_rows` instead. It counts up to the last non-blank line whatever the first character is, so a blank line in the middle still counts and trailing blank lines do not. `begins_with_letter_or_digit` then has no callers and can go.

Once the count is read, by either route, I'll stop the run if `counts[0]` is 0. The message names `s.plot_list_source` and asks for one line per plot. Leaving the count at zero would skip the list, and with it the positions and categories that analyses asked for.

`handle_select_plot_pairs` is the loosest handler. It checks the WITHIN and BETWEEN prefixes independently and accepts any word after "OF CATEGORY". A line matching none of them leaves `pair_selection_mode` untouched, and extra words are dropped. BETWEEN with only one name is also accepted. I'll make the three forms an if/else chain and have a helper read a fixed number of words and report whether more follow. WITHIN takes zero or one name, where an empty name still means every category. BETWEEN needs exactly two. OF CATEGORY needs exactly one word, and it must parse with `scan_count` as a number. Anything else stops the run with the line number, the stripped line text and the three accepted forms. I'll start reading at `std::min(length, line.size())` so the offset never runs past the line. I'll also read words with `kMaxLineLength` and only then cut them to `kNameLimit`. That way a long name is probably not split into a second word that would trip the extra-word check, and the truncated result still compares the way the plot list stores names.

Whether the named categories actually exist is a separate problem. I'm leaving that to `check_selected_categories` next to `select_plot_categories`, which knows the category table. It now stops on an unknown name, on a repeated BETWEEN name and on plots without categories, instead of printing a hint and returning index 0. The test option numbers ("WITHIN AGE" and the permutation ratios) get the same strictness in their own file.

Tests should cover the following. "SELECTION TESTS 5 m" stops, and so do decimals such as "3 2.5". A plot list file with a header and no rows stops, and so does an inline count of 0. Names starting with "É" or "_" are all counted, including across interior blank lines. "SELECT PLOT PAIRS WITHIN CATEGORY" with no name, with one name and with two names should accept, accept and stop. BETWEEN with one name stops. OF CATEGORY with a non-number stops. A bare "SELECT PLOT PAIRS" or a misspelled form stops.